The double-to-float conversion that saturates at the float range is written out twice. The page-order offsets have a file-local toSingle and the makeline mark geometry has a file-local single. The two are identical. This conversion should live in one shared place next to the other saturating number conversions. It should also have a unit test, so that both callers keep behaving the same and the edge cases are pinned down.

PageOrder has a toSingle helper that clamps anything above FLT_MAX to FLT_MAX and anything below -FLT_MAX to -FLT_MAX, then static_casts. The makeline code repeats the same logic under the name single. NumberText already holds the saturating conversions toInt and toInt64, so a quillora::toSingle belongs beside them. In NumberText.cpp I'll write the bounds with std::numeric_limits<float>::max() and keep the same comparisons. Then both copies go, along with their <cfloat> includes. PageOrder includes engine/NumberText.h and calls quillora::toSingle in fillOffsets. The makeline file already includes that header, so it gets a using-declaration and renames its calls. The behaviour stays the same for every input.

The header comment should record two things. Values beyond the float range saturate. NaN passes through, because both comparisons are false and the cast keeps it NaN. The test should check five cases. An ordinary value such as 210.1 must equal the plain float literal, so only one rounding happens. Plus and minus 1e300 must clamp to plus and minus max. Positive infinity must also clamp to max rather than staying infinite. NaN must come back as NaN.